The schema reader keeps its own list of the column type words it accepts: TEXT, INTEGER, SMALLINT, FLOAT and the rest, plus REQUIRED. The engine's code that writes and parses declarations keeps a second copy of the same words. If a type is added or renamed in one place and not the other, columns get misread. There should be a single list of declaration words that both places use.

Right now SchemaColumn calls OwnTypeWord to decide how far the type part of a column runs. OwnTypeWord is a switch on the lowercased first letter, followed by exact word checks against a hand-kept list that mirrors the type table in the engine code. That table feeds ParseType, and REQUIRED is added to the list here. So the set of words the schema reader will skip over lives apart from the set the engine writes and reads back. I am removing OwnTypeWord and having the loop call the engine's IsDeclarationWord, which builds on the shared kTypeWords table. The engine file gets that table at namespace scope, and TypeWord and ParseType use it too, so one table serves writing, parsing and recognising.

The first-letter shortcut stays, just moved into IsDeclarationWord: it compares the first letter before running IsKeyword, because every column's words go through this check. The token-kind test ('w') stays at the call site, since the engine function takes a plain QStringView. IsDeclarationWord also rejects an empty word before reading its first letter. Tests should check that every type word and REQUIRED, in any case, are still consumed. They should check that "DATE" and "DATETIME" are both recognised, and that an unknown type word leaves the column to the engine. A word that shares a first letter with a type, such as a constraint keyword, must not be consumed.